The board-model table test does not show that a board's channel count comes from its model. Every model is paired with the device ID whose register space holds exactly as many channels as the model has. A lookup that ignores the model and only uses the register space would therefore pass. I want each model checked on a device ID that could hold more channels than the model has, so that the table proves the model sets the count. I also want the option-scan test to show that arguments not starting with '-' are never scanned for options.

The `BoardModels.ChannelsRegisterSpaceAndLineDrivers` cases pair each subsystem with a device ID whose space fits its channels: 0x300 with 0x0152 and 2 channels, 0x301 with 0x0154 and 4, 0x302 with 0x0158 and 8, and so on through the 0x31x, 0x32x and 0x33x families. The expected count and the space's count are always equal, so the table cannot tell "the model's count" from "the space's count". The model's role is pinned only by the trailing cases: 0x312 on 0x0152 is capped at 2, and an unknown 0x777 falls back to the space's 4.

I am moving every model row onto an 8-channel device ID with the 4096 size, keeping each model's own channel count and first line driver. Now a 2- or 4-channel model on an 8-channel space must report 2 or 4, which only the model can supply. I mix 0x0258 and 0x0158 across the rows so that both large IDs are covered, rather than using one ID everywhere. The capping row and the unknown-model row stay as they are, so each direction of the rule keeps its own case. A comment says why the rows sit on the largest space, so nobody "tidies" them back. The startup test in the same change makes a similar move, serving a 0x330 board on 0x0154 and expecting 2 ports. That case pins the model-below-space behaviour end to end.

In `CommandLine.OptionScan` I add a case with "/Q5" and "aS1" that expects all values to stay 0 and no usage text. This pins that a '/' prefix and a bare letter are not option starts, even when the letter is Q or S and a value follows. The existing "/Q" case sits among other tokens, and this case isolates it.